Calling BeginRun a second time while a run to the printer device is still going does not fail cleanly. A real driver takes no new settings while its job prints, so the caller gets the driver's "Printing in progress" error instead of our "QRPrinter not ready". The page already open on the device is also forgotten. A second BeginRun should be refused as not ready, and the first run should carry on drawing its open page and finish its job normally.

Today BeginRun resets metafilePage_ and devicePageOpen_, clears the counters, and for a Device target calls settings_->WriteToDriver(), all before it checks runState_ against Idle. On a second call during a device run, a real driver rejects the settings write while Printing(), so the exception that escapes is the driver's and not EQRError. Even with a lenient driver, devicePageOpen_ has already been set to false, so the first run loses track of its open page. I can't move the Idle check to the very top. RefusedBeginRunKeepsPagesAndStillResetsCounters expects a refused BeginRun to still reset the counters.

So I keep the check where it is. I skip WriteToDriver when device_->Printing(), since only a run begun twice can find the device printing, and that run gets refused anyway. I also move the devicePageOpen_ reset to after the check. The offsets are still read before the check, but the settings were not rewritten, so they should probably be unchanged. The test needs a driver that behaves like a real one: a TScriptedPrinter subclass whose SetPrinter throws std::runtime_error while Printing(). It sets the Device target, calls BeginRun and NewPage, then calls BeginRun again and expects EQRError with "QRPrinter not ready". Then it draws the page mark for page 1, calls EndRun, and expects a job with an empty title whose single page contains "page 1".